The command-line test files each carry their own copy of the same scaffolding: a small result record with exit code, standard output and standard error, a helper that runs the tool's entry point with string arguments and captures both streams, a whole-file reader, and, in the commissioning tests, a fixture that makes and removes a scratch folder. The copies can drift apart, and every new test file must paste them again. These helpers should exist once and be shared by all CLI test files, while the tests keep checking exactly what they check today.

Right now the commissioning tests define, inside an anonymous namespace, a `Result` struct with `code`, `out` and `err`, a `Ctl` function that calls `cli::Run(args, out, err)` on two `std::ostringstream`s and packs the results, a `Slurp` function that reads a file in binary through `std::istreambuf_iterator`, and a `Commissioning` fixture. That fixture builds a folder under `fs::temp_directory_path()` named with "kx2comm-" and the process id, clears and creates it in `SetUp`, removes it in `TearDown`, and offers `P(name)` for paths inside it. The plain CLI tests carry the same `Result` and `Ctl` again, word for word. The only reason for this is that nothing shared exists, so each file repeats it.

I plan to move the shared parts into one test-side header, `RunCtl.h`, and have both files include that in place of `cli/Cli.h`. It will provide `Ctl`, a result type named `CtlResult` rather than `Result`, a file reader named `ReadFile`, and a scratch-folder fixture, `CtlInFolder`, that keeps the `P` helper. `Result` is too general a name once it leaves an anonymous namespace, and `Slurp` does not say much, which is why both get clearer names. In the commissioning file I keep the `Commissioning` name as an alias of the shared fixture, `using Commissioning = CtlInFolder`, so that every `TEST_F(Commissioning, ...)` and the test names people filter on stay as they are.

Another option would be to give each file a thinner local wrapper on top of a shared core, but that only brings back the duplication I want to get rid of. A separate test library with a `.cpp` is possible too. Since the helpers are a few lines each, a header is probably enough, as long as its definitions are `inline` or otherwise safe to include in more than one test file. I need to check that when I write the header, and also check that the build still has the include path for `cli/Cli.h` from inside the header.

`Lines` stays local to the commissioning file, because only that file splits output into lines. I also have to look at whether the shared fixture's folder name still avoids collisions. The old name used only the process id, which is fine when gtest runs tests one after another in a process. A prefix that is no longer specific to commissioning matters if several test binaries run at once, so the name should probably include something that tells the binaries apart. The binary-mode read has to be kept as well, because the comparisons on `.eep` files and `day.csv` are byte-exact.

Beyond that, the work is renaming. Every `Result` local becomes `CtlResult`, and every `Slurp` becomes `ReadFile`, including the backup-versus-held comparison, the untouched-file checks after refused `set` and `write`, the comms log check, and the record CSV. The one `stopped` call that wraps over two lines needs its continuation indent moved to match the longer type name. The later part of the CLI file, with the language tests in a second anonymous namespace, probably uses `Result` too and needs the same pass. Any other test files that define their own copy should be looked for and moved over.

Nothing in the tests' behaviour should change, so the current assertions are what pin it down. Exit codes 0, 1 and 2, the exact diff and probe output, the Czech error texts in `err`, the five record lines, and the file-size check for the comms log should all pass with the shared helpers just as before. If any expectation moves, the header does something different from the local copies and needs fixing.